A failed expression evaluation puts its error code in the same `value` field that holds the result on success. Callers and tests have to check `ok` before they know whether `value` is a number or an error. The error should be a typed field of its own, and `value` should be plain 0 on failure.

Right now `ExpressionResult` has `ok` and an `int32_t value`. On failure the evaluator's `run` casts `m_error` into `value`. Because of this, the tests convert `ExpressionError::Syntax` and the other codes to integers just to compare them against `value`. Every reader also has to keep in mind that the meaning of `value` changes with `ok`. I'll add an `ExpressionError error` member that defaults to a new `None = 0` enumerator, and set `value` to 0 whenever evaluation fails. I'm keeping `ok` rather than deriving success from `error`, since existing callers probably still read it. The existing numeric codes 1, 2 and 4 stay as they are.

`run` then returns `error` set to `m_error` on failure and to `None` on success. Any other callers that read `value` as an error code still need a look. The test table should key success off `error == None` and check `ok`, `value`, `error` and the final position on every case. Failures should assert that `value` is 0 and that `error` holds the right enumerator. The depth-limit and division-by-zero tests should compare `error` directly.